Today a line counts as usable as soon as it is opened, even when the SIP registrar has not accepted it yet. Dialing in that window fails late, and nothing tells the application when the line comes into service or drops out of it. lineMakeCall takes almost any non-empty string and passes it to the backend unchanged. After a redial, a notification that the released old call left queued can still reach the routine, which takes it for the new call's.

I want several things. An application should be able to ask whether its line can place calls now, and should be told when that changes. Calls on a line that is not in service should be refused. Undialable addresses should be rejected, and dialable ones should be handed over in dialable form. Nothing of a deallocated call should be delivered.

At present MakeCall checks four things: the line handle, the call pointer, whether destAddress is null or empty, and the call parameters. It then hands destAddress to backend_->Place as it stands. Nothing asks the backend whether the line is registered, so the caller only learns of trouble through a failed call later on. The header knows LINE_CALLSTATE and LINE_REPLY but has no line-level notification, and there is no way to read the line's current state. Deallocate only erases the call from calls_ and releases it in the backend. Anything already posted to the app's notification queue for that handle is still delivered afterwards.

For line state I follow the TAPI shape this layer already imitates. I add a LINE_LINEDEVSTATE message whose device is the line handle and whose param1 is either LINEDEVSTATE_CONNECTED or LINEDEVSTATE_DISCONNECTED. I also add a lineGetLineDevStatus query that fills a LineDevStatus with LINEDEVSTATUSFLAGS_CONNECTED. Having both lets a caller check right after lineOpen and then react to changes, with no need to poll. One alternative is to make lineOpen block until the registrar answers. I reject it: the open should return at once, and the SIP tests expect the line to be open but not connected immediately after opening. The backend reports changes through a LineSink override, LineState. It posts to every open line of every app and updates problem_ from backend_->Problem() on a disconnect, or clears it on a connect. Posting goes through the existing queue, so nothing is delivered from inside the report.

While the line is not connected, lineMakeCall returns LINEERR_RESOURCEUNAVAIL, which I add as 0x80000047. The order of checks matters. Handle, pointer, address, and call parameters are validated first, and only then is connectedness checked. That way a malformed request on a disconnected line still reports its real fault.

For addresses I rely on the DialableAddress helper in dialable_address.h, which returns an optional string. A null pointer or an address it rejects becomes LINEERR_INVALADDRESS. The backend receives the normalized form, so "(07 11) 12 34-56" arrives as "0711123456". The header comment on lineMakeCall points readers to those rules rather than repeating them. Edge cases to cover include an empty string, a lone "+", text mixed in with the number, and a SIP URI that contains a space.

For deallocation I look up the call's line and then its app, and ask that app's queue to forget any LINE_CALLSTATE entries for the handle before I erase it. I document in the header that no notification of the call is delivered after lineDeallocateCall, including ones queued earlier. This matters in the redial case: the old call's DISCONNECTED and IDLE can still be waiting when the application reuses its state for the new call. The Forget method on the notification queue probably needs to be added or checked.

The tests should cover several cases. An undialable address, and a null one, give LINEERR_INVALADDRESS, and the journal shows the dialable form. A line that opens unregistered reports no connected flag and refuses calls with LINEERR_RESOURCEUNAVAIL. lineProblem follows ReportLine(false) and ReportLine(true). The two line-state notifications arrive only after the event loop runs, in order. After a drop, a wait, and a deallocation, only the new call's reply is delivered. The SIP integration tests should wait for the line state instead of assuming lineOpen registered.